The simulated HID device does not behave like a real processor once simulator faults are turned on. With jittered reply delays, a reply that was asked for later can come back before an earlier one, which a real device never does. When the simulated session closes (close after N frames), the HID device stays on the bus as if nothing happened. The simulated HID device should keep replies in request order whatever their delays. It should also leave the bus when its session closes: after the replies it still writes, or at once, with no held replies, when it stops mid-stream. A test over the HID path should cover this.

Today SimHidDevice::writeReport hands each request frame to its SimSession. For every output, it cuts the reply bytes into 64-byte input reports and calls backend_->postReport for each one with that output's delayMs. postReport schedules a separate QTimer::singleShot per report, or delivers at once when the delay is zero. Every reply has its own timer, so with SimFaults::delayJitterMs a later reply with a shorter delay fires first and the order breaks. Nothing in the device looks at whether the session asked to close, so closeAfterFrames has no visible effect over HID. The host never sees the device disappear.

I want the device to own a queue of held items, each with a due time. Each reply's due time is now plus its delay, raised to at least the due time of the last held item. That keeps order while still honouring delays. The backend then only needs a "wake me up" call, postDue, and a main-thread deliverDue. deliverDue pops everything whose time has passed under the device lock, delivers it outside the lock, and re-arms for the next one. I prefer this to chaining timers or ordering timers by sequence numbers. A single ordered deque is easy to reason about, and it lets the unplug ride in the same queue as a marker entry. I use Qt::PreciseTimer and round the remaining wait up, so a timer that fires early just waits again instead of spinning.

When session_->closeRequested() turns true, I queue an unplug entry once, guarded by a leaving_ flag. Its due time is that of the last held reply, or now if nothing is held. If the session reports dropHeld(), the processor stopped mid-stream. In that case the held replies are cleared first so none of them come out, and the unplug happens at once. deliverDue must stop at the unplug entry and return after calling unplug. Edge cases: a reply longer than 64 bytes spans several reports that share one due time. A device whose backend is gone still queues but never posts. A device destroyed before its timer fires is covered by the weak_ptr lock.

The header changes with this. Held, held_ and leaving_ join the members guarded by mutex_, and postReport is replaced by postDue and deliverDue. deliverDue reads the device's mutex and queue directly, which probably relies on the existing friend declaration. The class comment should describe the ordering and the leaving behaviour.

The test drives a real SimProcessor through SimHidBackend: plug, enumerate, check out, and record the reply code at byte 5 of each input report plus the unplug event. It sends CONNECT, IDENTIFY, SYNC, GET_PRESET_NUMBER and POLL with delayJitterMs 60 and a fixed seed. It covers three cases. With no close, all replies arrive in order and the device stays. With closeAfterFrames equal to the request count, the same ordered replies arrive, then the device leaves. With closeUnanswered as well, nothing arrives and the device leaves. After waiting for the condition, it waits a little longer past every delay to confirm nothing else comes. It then checks isAttached() against the case.